In the save dialog, pressing Enter in the file name field does not reliably accept the dialog. Key presses go through the application's key handling as if they were addressed to a form, so keyboard navigation can claim Enter first. The overwrite question the dialog asks has the same problem. Windows that stand for the system's own dialogs should get their keys directly, the way a native dialog with its own message loop would.

Right now TQtApplication::notify catches every KeyPress on any widget. When VirtualKeyFromQt gives a code, it builds a TMsg and passes it into the application's handlers. That is right for our forms. It is wrong for a QFileDialog, which the framework treats as a system dialog with its own loop. There, Enter in the file name can be taken by navigation before the dialog's line edit ever sees it.

My plan is to mark such a window with a dynamic property and skip the translation when the receiver's window is marked. The marker is set through a small exported function, SetOwnMessageLoop, which the save-file code calls on its QFileDialog before exec(). The check has to follow the chain of windows upward from the receiver. I can't test only the receiver's top-level window, because the overwrite confirmation is a separate window whose parent is the dialog. The loop should step to parentWidget()->window() and stop once there is no parent. The save path also has to stop using the static getSaveFileName so the dialog can be marked.

A test should check that Enter in the file name field accepts the marked dialog. It should check that Enter in its overwrite question answers that question. It should also check that a normal form still receives translated keys.